The unit tests for the statistics routines get both their one-based vector helper and their library-message capture from a single test header. Any test that only needs one-based arrays has to pull in message capture as well. The captured messages are also read through a public, writable member, so a test could change what it is checking. I want the two helpers split so each test includes only what it uses. Captured messages should be readable but not changeable. The normality and resampling tests must keep checking the same exact message texts, in the same order.

Right now the normality tests include LibMessageRecorder.h and bring in both test::LibMessageRecorder and test::OneBased. No other header is included for OneBased, so it probably lives in, or is re-exported by, that recorder header. A recorder object collects everything passed to LibraryMessage while it is alive. Tests compare its public texts vector against expected strings, such as "Error in cumulative Gauss routine", or the pair "Error in skewness sub" followed by "Error in kurtosis sub".

The problem is coupling and exposure. A test file that only needs one-based arrays, like the VbError-related test, still inherits the message-capture machinery. And because texts is a plain member, nothing stops a test from clearing it or pushing into it. I'll give OneBased its own header. The capture class becomes test::MessageLog, which hands out its contents through a read-only Messages() accessor. I prefer this to keeping the old recorder name and adding an accessor next to the public field, because that keeps two ways to read the same data. A clean rename makes every call site move to the accessor at once.

The tests otherwise keep their structure. In the AndersonDarling known-samples test, one log spans the whole loop, and the final check is that it stayed empty: no successful call may emit a message. In the failure-case loops (AndersonDarling failures, the Moments equal-or-empty cases, the bootstrap rank cases), the log is constructed inside the loop body. Each case therefore sees only its own messages, and I must keep it scoped that way. Otherwise expectations like a single "Error" would accumulate across iterations.

Other places need the same edit. The resampling tests switch to MessageLog and Messages() and include OneBased.h explicitly. The VbError test drops the recorder include and keeps only OneBased.h. Alongside this, the library functions (RandomIndex, BootstrapSePercentile, CumulativeGauss, the Anderson-Darling functions) are becoming [[nodiscard]]. The tests already consume every result inside EXPECT or ASSERT macros, so they should compile cleanly. The one internal caller that ignores RandomIndex's result in the bootstrap loop needs an explicit void cast, with a note that n is at least 1 there. I should still check the remaining test files for any leftover texts access.

The tests should pin down three things. Failures leave outputs as documented: p stays 0.25, text stays "before", se and the seeds keep their values, and skewness and kurtosis are set to 0. Each failure yields exactly the documented message sequence, in order. Successful calls leave the log empty.